Today the program only starts as a window: it always opens the title screen, and there is no way to print a plate from a script or shell. It should accept command-line arguments so a page can be produced with no screen, for example written to standard output or to a named file. Running with no arguments should still start the window as before.

Right now main takes no arguments. It registers the built-in display driver and the two stroked fonts, then goes on to the printer configuration and the title screen. To support batch use I need argc and argv. I turn them into string views, skipping the program name when argc is greater than zero, and hand them to a parser in the shell layer. I leave the registration checks first, since the drivers and fonts are needed for drawing even with no screen. When the parsed command is anything but the window kind, I return the result of running it with stdout and stderr, so output and errors stay testable instead of being bound to the process streams. A run with no arguments must still fall through to the usual startup.

The command runner probably prints through PrintPlatePage and ChoosePrintTarget, and points -o at a ScopedDestination. Writing to standard output goes through a Descriptor route, which is written in place and never renamed or closed. The PCX driver now opens its file through destinationFor, so a scoped destination covers it too. The printer and mode labels move into a shared header so the parser can use them. Tests should pin down three things. No arguments gives the window kind. A bad argument puts a message on the error stream and ends in failure. An output name sends the page there and not to the port's usual route.